The script interpreter and the matrix/transform code each keep a private helper that clamps doubles into int32, with NaN giving 0. One truncates toward zero and the other rounds to nearest. They should share one definition so the clamping rules cannot drift apart.

Right now the action-interpreter header defines an inline ToIntSaturated. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates. The transform code has its own Saturate32 with the same NaN check and bounds, but it rounds with std::llround. Opcodes such as OpToInteger, OpGetProperty, OpInitArray, Extract and ResolveFrame depend on the truncating version. The matrix scaling and rotation code depends on the rounding one. Two copies of the same saturation logic invite subtle drift, so I'll move both into a shared base/saturating.h as SaturateTrunc32 and SaturateRound32.

I'm keeping two names rather than merging them into one function with a mode flag. The callers really do differ: integer arguments must truncate, and matrix entries must round. Every call site has to switch to the matching name, and the two helpers must not get swapped. Tests should pin down NaN giving 0, behaviour exactly at ±2^31 and at infinity, truncating versus rounding of values like 2.5 and -2.5, and that ResolveFrame still maps INT32_MIN to -1.